When the systemd journal is not reachable, kestrove writes every log message straight to standard error. In the command-line tool this shows each error twice on a terminal: once as the command's own message and again as a log line. The text is also printed raw, so escape sequences inside a package label or a carrier's message get acted on by the terminal. Errors should appear once, and escape sequences should be shown, not obeyed.

Today LogManager::log sends the message to the journal when journalReachable() is true. Otherwise it writes the raw UTF-8 to stderr with a subsystem/category prefix. After that it hands the message to the observer. The fallback can't be turned off, so a CLI run on a terminal without a journal prints the same failure as a log line and again through Cli::fail. I'll add a process-wide switch, LogManager::setStandardErrorFallback, backed by a std::atomic<bool> that defaults to true. That way any caller that never touches it keeps today's behaviour. Logging can happen from several threads, and an atomic avoids taking s_mutex just to read a flag. The CLI's main turns the fallback off when stderr is a tty and leaves it on when stderr is redirected, so captured output still has the log lines.

When the fallback does print, I'll pass the message through visibleText so control characters show up as text. The journal path and the observer still get the original message. The subsystem and category are probably fixed strings, so I'll leave them alone. The CLI commands that echo tracking numbers, descriptions and error messages need the same treatment. Tests should check three things: nothing reaches stderr when the fallback is disabled, an ESC in a message comes out in visible form, and the observer still receives the unchanged text.